Every start of an installed game runs the word-list upgrade, and in nearly every case the player's list already holds the same words, in the same order, as the shipped list. Even then, the check walks the player's list one record at a time and gathers every drawn word into a set that is then discarded. The unchanged case should cost only a comparison of the two files. The outcome must stay the same: a difference anywhere, including deep in a long list, must still be caught, and an unreadable list must still never count as "same".

Right now `upgrade` makes one pass over the player's list using `nextRecord`. For each record it adds the word to a `QSet<QByteArray>` if the record is drawn. While the word counts match and the words so far agree, it also reads the matching shipped record and compares the first `WordList::WordLength` bytes. Only after that whole pass does it return true when the words match. So the common no-op start pays for a hash insert per drawn word, two `QByteArray` temporaries from `left()` per record, and one small read per record per file. None of that is needed when the answer turns out to be "nothing to do".

I'll split the check out. When `playerRecords == shippedRecords`, a helper reads both files in 64 KiB blocks. It uses `std::memcmp` on just the word part of each record, ignoring the mark, and returns early on the first difference. If every block matches, `upgrade` returns true before any set is built. A short read returns false, meaning "different", not "error". The existing slow path then rereads the player's list through `nextRecord` and reports the failure there, so unreadable files are still rejected. One could keep the single pass and only drop the `left()` copies, but the set would still be built on the hot path. Splitting costs a second read only when the lists actually differ, which is rare.

Because the fast path consumes the player's file, the drawn-word loop now has to `seek(0)` first, and a failed seek returns false. The shipped file is already sought back to 0 before it is merged, so it needs nothing new. The last block may hold fewer records than a full one, so the count per block is capped at what remains. A test should put a single changed word beyond the first block, which the test comment puts at 8,192 records. It then checks that the upgrade still happens and that a drawn mark in the first block carries over while the mark on the word that changed is dropped.